The statement parser spells its assignment operators and MITOSIS side words as bare string literals scattered through the code, with nothing tying each operator text to its compiled meaning. The accepted spellings and what they compile to should live in one place, so the parser and the compiled form cannot drift apart.

The MATH template accepts a handful of operator spellings (=, +=, -=, *=, /=), and MITOSIS takes CW or CCW for the daughter's side. Right now I can't point to one definition of those spellings. Compiled nodes are also moving away from loose integer flags toward named values. Another file already reads node.negated and a typed node.comparison instead of not_flag and comparison_flag. So the operator text should map to an AssignmentOperator enum value (Set, Add, Subtract, Multiply, Divide) rather than to a position or an integer. I'll put a constexpr table of text and operator pairs next to the other parser constants. I'll also add named constants for the two side words, and note that each template carries the kind of statements it matches.

I'm using a fixed std::array rather than a map because the set is small and ordered, and a linear scan is fine. One ordering risk needs checking: if the parser matches by prefix, "=" must not swallow "+=". I need to check how the lookup is done. AssignmentOperator has to exist wherever CompiledNode is declared. The parser and evaluator must be switched to the enum. The JSON dump now casts comparison to int, so its output stays numeric. Tests should check that every one of the five spellings compiles to its matching operator, that unknown text is rejected, and that CW and CCW still parse.